If the watchdog cannot start, for example because a limit set in the environment is malformed or the assets directory is unusable, the program dies with an unhandled exception instead of reporting the problem. Startup failures of the watchdog should get the same clean error reporting as every other failure.

Right now main builds the quelmoria::watch::Watchdog from assets and limitsFromEnvironment() just before the try block. Anything thrown while reading the limits or while the constructor runs escapes main uncaught. That probably ends in std::terminate, with no useful message and no controlled exit code. I could wrap only this line in its own try, but the handlers after the main try already exist for exactly this purpose. The simpler move is to construct the watchdog as the first statement inside that try.

The watchdog still covers the whole headless and interactive run. The returns inside the try destroy it on the way out, so its lifetime barely changes. I still need to check that those catch handlers don't rely on the watchdog being alive. A test should set a malformed limit variable and expect the normal error report and a failing exit status, not an abort.